The comments in the Linux code still describe it by comparison with the Mac: application bundles, the Mac's search order, Safari. This confuses readers who only know the Linux side. Rewrite them to explain what the Linux code does on its own terms, without changing behaviour.

The header comment for the tool icons says "on the Mac" the icon comes from the desktop application, and that the hicolor names are ordered like "the Mac's application bundles." The tool-detection header talks about install folders "taking the bundles' place" and "keeping the bundles' position." It also notes that "on the Mac the two never meet." Another file keeps an empty abrirEnSafari with a remark that Linux has no Safari. All of this explains Linux code through a platform it doesn't run on. The actual facts are still correct: the hicolor theme at 64 × 64, the name order per tool, and the install folders in their order.

I'll keep the facts, the lookup order and the name lists exactly as they are, and drop the Mac framing. The empty abrirEnSafari stub should go too. Any callers, probably in the pages or bindings, need a look so nothing still refers to it. The change touches comments plus one no-op, so no behaviour changes. Existing tests on lookup order and deduplication should pass untouched.